The module list asks the renderer for each module's format, channels and one-pass length by reading its JSON output with a few loose string searches. That reading takes signs, leading spaces and overflowing numbers, and can pull a format out of the wrong place, so the list may show made-up facts. The renderer can now print the same facts as one tab-separated line, and the list should read that instead. Anything not exactly that line must show "?". A renderer that is only on PATH must still be found, and a momentary shortage of processes must not mark a module as failed for good.

Today `probeFindRenderer` looks for zindle-render beside the player, then in render/ beside it, and failing both walks PATH once with `onPath`. If nothing turns up, `renderer` stays empty and every `start` marks its entry failed. `start` forks, sets the child's priority, wires up stdout and stderr, and `execl`s the renderer with `--json`. `probeParse` then scrapes that output. `formatName` has special-case offsets for `"format":"XM"` versus a nested object. `numberAfter` uses `strtol`, which accepts a sign and leading whitespace, and its result is cast to int for channels without a range check.

The parsing is the real problem. Rather than write a proper JSON reader for three values, I'll have the renderer print one line, FORMAT, CHANNELS and MILLISECONDS separated by tabs, and read it strictly. `probeParse` will require the output to end in exactly one newline, with no other newline before it and exactly two tabs. The format must be non-empty. Both numbers must be digits only and must fit their fields. For the numbers I'll write a small `wholeNumber` helper on `std::from_chars` into an unsigned long long, then check that the whole field was consumed and compare against the field's maximum. That rejects "-1", "+4", " 1", "four" and 99999999999 for an int. An empty format means an untagged MOD, which has nothing to show, so it stays failed, just as an empty format did before. A lone "\n" is what the renderer probably prints for a module it can't load, and that fails too.

For starting the child I'll use `posix_spawnp` instead of fork and exec. The old child had to keep to async-signal-safe calls, and forking a player that probably has a sound thread is awkward. The spawn call also searches PATH itself at each start. That lets `onPath` go: `renderer` defaults to the bare name, and `probeFindRenderer` only swaps in a full path when it finds one beside the player. The read end comes from `pipe2` with `O_CLOEXEC` so the child doesn't inherit it. The file actions dup the write end onto stdout and open /dev/null on stderr. Priority is lowered afterwards from the parent with `setpriority` on the pid, which leaves a brief stretch at normal priority that I accept. `posix_spawnp` wants mutable argv, so I'll build the arguments as local strings.

On errors, a failed pipe still gives up on the entry, through a small `giveUp` helper shared with the spawn path. A spawn error of EAGAIN or ENOMEM closes the pipe and returns without recording anything, so the entry is asked for again with the next page. Any other error, probably ENOENT when the renderer is nowhere to be found, gives up. The old code, by contrast, returned silently on any fork failure.

Elsewhere, the header comments need to describe the new option, the PATH search at spawn time, and the line format `probeParse` expects. The renderer must actually offer `--probe-line` and print that line; that still needs a look on its side.

One test should pin the parser across many outputs: good lines including a multi-word format and zero length, the untagged and unloadable cases, a missing final newline, too few or too many fields, non-digits, signs, spaces, overflow, and two lines. A window test should play a folder with a tagged MOD, an XM, an untagged MOD and a junk file, and check that the info line reads the format, channels and length, or "?".